The shared helpers for the end-to-end switch tests are scattered and duplicated. The switch session fixture and the wizard fixture sit inside the switch and wizard test folders. Test classes such as the show-fault tests each keep their own simulated switch and build or replace it by hand. The lookup of a port's 1-based position in Ports belongs only to the switch session fixture, although wizard and load tests use it too. I want these helpers gathered in one common test kit, with one way to start a simulated switch, so test classes stop repeating the setup.

Right now ShowFaultTest derives from SwitchSessionTest but declares its own std::unique_ptr to a SimulatedSwitch. ConnectWith copies PrivilegedSwitchOptions, sets the faults, builds a new switch into that member, points the connection settings at it, connects, and expects the session to be connected. The wizard fixture does something very similar through its own StartSwitch. ConnectTest goes further: it resets the switch and rebuilds it on the same port to simulate a changed host key. So the same few lines of switch lifetime handling exist in several places, and each copy can differ slightly in order.

I'll give SwitchSessionTest a sim_ member and a StartSwitch that takes options, defaulting to SwitchOptions(), and returns the running switch. It resets the old switch first, then makes the new one. That order matters. With a plain assignment the new switch is built before the old one is destroyed. A restart on the same port, as ConnectTest does, needs the old listener gone first. ShowFaultTest can then drop its member and call PointAt(StartSwitch(options)) directly. I have to remove its sim_ entirely, because keeping it would shadow the base member and leave two switches with different owners. WizardTest's StartSwitch can delegate to the base and only fill in its view fields.

The header moves to a testkit folder alongside wizard_fixture, temp_folder, byte_strings and model_fixture. Every test that includes switch/session_fixture.h or wizard/wizard_fixture.h needs its include updated. The scripted peer stays with the switch tests, so in these files its include becomes a local "scripted_peer.h". I'm not certain every build target sees it that way, so the build file's include directories still need a look.

EntryOf leaves the session fixture. The position lookup is about the model, not about a switch session, and wizard and load tests call it as well. It probably belongs in the model fixture that the session fixture now pulls in, under the clearer name PositionOf. Its meaning must not change: a 1-based index into Ports.Items, and 0 when no entry has that name. The assertions here, for "Fa0/1", "Gi0/2", "20", "Fa0/3", "Fa0/48" and the interface read from options.device.interfaces[2], only switch to the new name. One edge case is that a missing name yields 0, and these lines index Items[0] without checking. That is the same as before and not something to change now. The load tests already guard with ASSERT_NE where it matters. Joined also leaves this header, so any caller of it needs to find its new home, probably the byte strings helpers.

I considered keeping a per-class sim_ and only moving files. That would keep the copy-and-reset pattern alive, and its ordering trap with it, so one owner in the base class is the better fix.

No new behaviour is under test. The proof is that the show-fault tests behave as before: a missing or refused listing still fails the load, a hash inside a description keeps "Uplink #2" on the right entry, stale text before the echo is skipped, and NUL bytes lose nothing. The wizard and connect tests should also still pass, including the same-port restart, which is what confirms that StartSwitch stops the old switch before binding the new one.